The media loop restarts the audio side by calling MPI_AUDIO_Exit and then MPI_AUDIO_Init, and it does so while decoder channels are still live. A stream channel may be mid-decode, and a pack channel may still have a frame that was taken with GetFrame and never released. Every such exit must succeed and leave nothing behind: no vx_Adec_ threads and no channels still reported to the board. This has to hold over many back-to-back cycles, so that a long-running loop cannot slowly leak channels or threads.

The existing adec tests cover creation, failed creation and create-after-exit. None of them stops the whole audio side while channels are busy. The risky case is a pack channel whose frame node is in the kTaken state when exit runs. Teardown has to free that queue even though the frame never comes back through release_frame. One cycle could hide a slow leak, so I want a test that runs many rounds. In each round it brings audio up with MPI_AUDIO_Init and creates a G711A stream channel on 0 and an LPCM pack channel on 31. It sends the same 84-byte packet to both and takes a frame from 31 without releasing it. MPI_AUDIO_Exit must then return 0. After each exit, threads_named("vx_Adec_") must be zero and adec_channel_exists must be false for both channels.

Before the loop I call MPI_ADEC_Exit and MPI_SYS_BIND_Exit, so the fixture's own setup does not overlap with the audio-level init. That needs mpi_sys.h in this file. I put the test in its own anonymous namespace block after the existing ones.

In release_frame, I check the node's state before comparing pstFrame to the node's frame address. The bounds check on u32Id stays first, so both later checks still only index valid nodes. The accepted set is the same: bounds, kTaken and an exact pointer match are all still required. Only the order of evaluation changes. Whether exit needs anything more for taken frames still needs a look in the teardown path itself. The test is what pins that down.